Shop-day arithmetic is copied across several files. Each one has its own day length, its own shop offset, or its own floor division, and the daily report hand-computes the day's bounds. These copies can drift apart. Day boundaries for reports, filters and order queues should come from one shared definition so they always agree.

Right now load_daily_report computes start as day * 86400 - kShopOffsetSeconds. It sets end to start + 86400 and pads the UTC date texts by another 86400 either side. Other files keep their own copies of the same pieces: a kDay constant, a kDaySeconds/kShopOffsetSeconds pair, and local floor_div helpers. Those files are moving to a shared orders/shop_day.h, which provides shop_day_start, kDaySeconds and floor_div. shop_day_start is already defined there as day times the day length minus the offset, so this report can use it too. Then the start of a shop day has a single meaning everywhere.

Behaviour here should not change. shop_day_start(day) equals the old expression, and kDaySeconds replaces the literal 86400 in the end and in both padding dates. I still need to check that shop_day_of, which this function already calls, agrees with the shared header. I also need to confirm that nothing else in this file still uses the bare literal. A test should pin a known instant near midnight in shop time, on both sides of the offset, to the same start, end and padding date strings as before.